When a reproduction event is saved, the record written for the female takes her identification, group rank, name, lot and category from what the window showed when it loaded. Suppose she is deleted or corrected in the meantime, for example from another window. The event is then written under a stale or vanished identity. Saving should refuse when she no longer exists or no longer matches what was shown. Otherwise the record should name her as her identity record stands now.

Today `enregistre` checks that the date is real and starts an `Ecritures` with `verifie(charges)`. It then uses the `Femelle` it was handed directly, so every field written comes from the window's copy. Other save paths, such as the health acts, the weighing sheet and the reminders, are being moved to a re-read of the identity through `e.animal` (or, for the weighing sheet, `Charges::identiteActuelle`) with an `AnimalMontre` describing what was displayed. I want the reproduction save to follow the same pattern, not to invent a separate check. I'll add `Femelle::montre()` to build that description from the displayed fields. I'll add `Femelle::depuis(numero, identite)` to rebuild her from the fresh record, trimming the text fields the way the others do.

The re-read has to come right after `verifie`, so that a pending save is finished first. It also has to come before anything else is read, such as `litEtat`. If `e.animal` fails, I return through `fin(e, 0)` so the failure is reported like the other refusals. Everything after that point uses the rebuilt `femelle`. Only `numero` still comes from the caller's copy. I rename the parameter to `montree` so the two are not confused. A test should cover three cases. Deleting the female before saving should lead to a refusal with nothing written. Changing her name or lot should also lead to a refusal. When her identity is unchanged, the written record should carry the identity record's trimmed values.